When the students file is replaced by an older copy while a rewrite journal is still in the folder, the journal can name a record the file no longer holds. Recovery should not treat such a journal as an interrupted rewrite of this file. It should not write the saved record past the end, and it should not grow the file. Loading students and registering a new one should both work normally, and the stale journal should be gone afterwards. A huge record number must not be able to inflate the file.

When a journal's header and checksum are valid, the recovery path puts the saved old record back at the offset its record number points to. I still need to confirm exactly where it checks that offset. If nothing compares the number with the file's current length, a journal from a longer, earlier file writes past the end. That leaves a gap, or in the 4'000'000'000'000'000 case asks for an absurd size. A valid checksum only shows that the journal is intact. It does not show that the journal belongs to this file.

The fix is to compare the record number against the number of records the file actually holds before restoring anything. A journal pointing at or beyond the end gets discarded, the same as a journal that does not apply. I prefer this to rejecting such journals as corrupt and raising an error, because then a folder restored from backup could never be opened again. Clamping or extending the file is also wrong, since the journal is simply not about this file. The check has to run on every path that replays journals, both at load time and before a write such as GravaAluno. I also need to watch the multiplication in the offset so a huge number cannot overflow before the comparison.

The test builds a real journal with the magic, the number, the record size, the old record and a SHA-256 trailer. It tries numbers just past the end, far past, and enormous. After CarregaAlunos it expects no error and an untouched file. After GravaAluno it expects exactly one appended record and no journal left behind.